The engines ask the role hierarchy whether one role is a sub-role, or a reverse sub-role, of another for every edge they walk. Each of those questions is answered by a search in a sorted row, and this makes edge matching slower than it should be on ontologies with many role inclusions. For hierarchies of a moderate size, these two checks should be answered in constant time. The answers must stay exactly the same, and out-of-range role ids must still fail as they do now.

Today is_sub_role and is_reverse_sub_role call supers.contains and reverse_supers.contains on the RowTable, which is probably a binary search per call. HyperEngine::edge_matches reaches them on every edge it tries. My plan is to keep the rows and add a square bit matrix for each relation, filled once at the end of RoleHierarchyBuilder::build and build_directed_role_hierarchy. The lookups use a bit test when both ids fall below dense_n and fall back to the rows otherwise. A cap of 4096 roles keeps each table at 2 MiB. Above the cap, or when reverse_supers does not have the same size as supers, dense_n stays 0 and nothing changes. A hierarchy assembled by hand, without the builders, also keeps dense_n 0, so it stays correct. Because out-of-range ids fail the `< dense_n` check, they still reach the rows' invariant. In edge_matches I check the exact-role, same-direction case first, so it returns before any hierarchy lookup.

The fill needs care with row strides: there are (n+63)/64 words per row, so roles in the high bits of one row must not leak into the next row. The test should use 70 roles so that rows cross a word boundary. It should add random edges and some symmetric roles, then compare every pair against a copy with dense_n set to 0. It should also check that dense_n equals n after build and that an out-of-range query still throws.